The application can already drive Leuze and PCMES3 instruments from the view, but it has no way to work with a GW Instek GDS oscilloscope. Users need to pick the communication port for the scope and start an acquisition from inside a document view, so that captured waveforms land in the current document the same way other instrument data does.

The view dispatches commands through the kViewCommands table, which maps command IDs to member functions of CZbView. Each instrument or analysis action is a small handler that builds a dialog on the stack with the document pointer and the view as parent, then calls RunModal; OnAnalyse is the nearest example. Instrument dialogs live under instruments/<vendor>/ui, as the leuze and pcmes3 includes show. Nothing handles a GW Instek scope yet, so there is no menu path to configure or acquire from it.

I'll follow the existing pattern rather than invent a separate dispatch. I add two entries to the table, one for port setup and one for acquisition. Each maps to a new handler, OnGdsPort or OnGdsAcquire, that constructs the matching gwinstek dialog with &m_doc and this. I leave out m_app because these dialogs probably don't need the application object. The header needs the two declarations. The command IDs kCmdGdsPort and kCmdGdsAcquire, and probably their menu entries, still have to be defined elsewhere, and the dialog classes themselves must exist. A test should check that each command ID dispatches to its handler and opens the right dialog bound to the current document.